Two runs can write to the same output CSV at once, for example one from the window and one from the command line, and they also share a single fixed scratch file, db/tmp.dat, beside the program or in the --db folder. Their writes then clobber each other. A run should refuse to start when its output file is already in use by another run, and tell the user so. Runs should also stop trampling each other's scratch downloads.

Today RunEnvironment carries a fixed scratchFile path, and the worker deletes it at the end of the run. Both MainWindow::StartWorker and the CLI's Crawl build that path as "tmp.dat" in the db folder. Two processes therefore download into the same file. Nothing stops them from opening the same --out either. The fix has two parts. ScratchFileSite takes the folder and owns its own scratch file, which it drops when the site goes away. The GUI resets retired_.site at EndRun for that reason, and the refresh no longer removes the file by hand. Second, the output file gets locked before anything touches it: before ChooseRunStart in the GUI, before RunInputsOf in the CLI. The lock moves into RunEnvironment as a unique_ptr, so the worker holds it for the whole run and lets it go once the CSV is closed. It could not simply be dropped when Start returns.

On OutputBusy, the GUI shows the message and returns. The CLI rethrows it as BadArguments. The csvWriter field comes before the lock in RunEnvironment, so callers now pass CsvFile::WriteBytes explicitly before the lock. Tests should check three things: a second lock on the same path fails with OutputBusy, the lock is released after the run ends, including a run that throws, and two sites in one folder use different scratch files.